Leaving the level editor with Escape or the corner button goes straight back to the main menu without making sure the open level's changes were written. Leaving should save the edited level first. If saving fails, the player should stay in the editor, keeping the unsaved work, unless they give up on saving.

In handleInput, Escape (when escapeLeaves holds) and a tap on the corner button both set currentMode to MODE_MAIN_MENU for every mode except the main menu. For the editor this skips any save, so edits to the current level can be lost. Level changes inside the editor already go through a save, and a failed save now asks Retry/Cancel. Leaving the editor should follow the same rule. I'll route both exits through an editorLeave() in the editor code. It returns the next mode: the main menu once the level is saved or needs no save, and MODE_EDITOR when the player cancels. handleInput then just assigns what it returns.

Both exits have to change together, or one of them still drops work. The main menu's Escape-to-farewell and the other modes are unaffected. Tests should pin down the leaving cases. Retry ends in MODE_MAIN_MENU with the file written. Cancel stays in MODE_EDITOR with the level, its blocks and no file. An unedited level should probably leave without writing anything.